Every caller that formats a word's exact text has to decide for itself whether the register carries the device's unit. It asks a separate predicate, so the same rule is repeated at each call site. The formatter should make that decision itself. Callers then pass the known unit code and get the right text for every register kind.

Right now the exact-text formatter takes a WordContext whose unit is optional, and each caller fills it in only when HasUnit(index) says the register is Scaled or Signed. The report's ContextOf does this, CTrafficMeaning::Value does it, and the register-table test repeats it. So the rule of which words show a unit is spread across callers. That is probably why HasUnit had to be public. I want ExactText to own the rule: it shows the unit only for scaled and signed words and ignores it for the others. Then HasUnit can go. Callers only pass the unit when it is known; Value still leaves it empty for 0xFFFF. ContextOf drops its index parameter, and ShownText no longer passes one.

The header comment on WordContext and ExactText needs to say that non-scaled, non-signed words ignore the unit. In the test, I should pass unit code 0 (°C) for every case instead of deciding per index. The test should then pin down that codes and plain numbers still come out without "°C" while scaled and signed words carry it. The expected strings in the cases table already encode this, so they should not change.